The index that narrows down segment pairs for the crossing and overlap searches sits in an anonymous namespace inside the wireframe import source. Nothing else can reuse it, and it cannot be tested or measured on its own. It should become shared core code that other grid searches can include, with exactly the same results. We also lack any measure of how these searches behave when wireframes sit anywhere within the ±1e9 mm import limit: pieces scattered over the whole range, dense clusters in opposite corners, and very long segments crossing the range.

Today this file defines a `Box` (lo/hi corners), `box_of` for a segment's endpoints, and `extents_near`, which is true when on every axis the two extents come within t of each other. It also defines `BoxIndex`. That class takes the mean of the largest extent of the finite boxes, adds 2t, and uses that as the cell size of a uniform grid. It maps each box, widened by t, to a range of `CellKey`s and stores the members in a compact start/members layout built on `CellIndex`. `after(i)` returns the ascending, de-duplicated candidates j > i, using `seen_` as a per-query stamp. A box counts as wide if it is non-finite, if the grid is unusable, or if it spans more than `kMaxSpan` cells on some axis. Every earlier segment gets wide boxes as candidates, and a wide segment's own query gets everything after it. All of this lives in the anonymous namespace.

That placement is the whole problem. Any other search that wants the same pair pruning would have to copy the class, and any test of `after` must go through the full crossing search. The corner cases I care about now are coordinates near ±1e9, where `floor((lo - t) / cell_)` gives large indices that `saturate_i64` has to clamp, and boxes so long they fall into the wide list. These deserve to be exercised directly and benchmarked.

I will move the four pieces unchanged into a new `core/box_index.h` and include it here. The crossing and overlap code below keeps calling the same names. I won't generalise the class (a template over the box type, or a callback instead of the `out_` vector). Keeping the behaviour bit-for-bit is worth more right now than a nicer interface, and the current form already fits segment boxes. Copying the class into a second place is ruled out, since two grids would drift apart.

The move has its own edge cases. Out of the anonymous namespace, `box_of` and `extents_near` must be `inline` or they will break the one-definition rule as soon as two files include the header. `Box` and `BoxIndex` are generic names, so I'll check for collisions across core. The header needs its own includes: `core/grid.h` for `CellIndex`, `CellKey`, `saturate_i64` and `i64`, plus `<algorithm>`, `<cmath>`, `<utility>` and `<vector>`. This file may still need some of those for its remaining code. `BoxIndex` keeps a reference to the caller's box vector, and the header comment should say the vector must outlive the index. The existing rules stay as they are. Non-finite boxes go to the wide list. A zero or non-finite cell size marks every box wide. Spans are compared as doubles so that saturated indices cannot overflow.

Other work: if the build lists headers explicitly, the new one goes in. I still need to check whether another search in core should switch to this index. For measurement, I'll add benchmarks next to the existing `BM_FindOverlappingSegments`. One welds wireframes spread over the whole range, and one welds dense clusters near ±(1e9 − 1e4). Segment sets come in four kinds: scattered, clustered, clustered with occasional axis-long lines through the middle, and clustered with occasional corner-to-corner diagonals. The diagonals are the worst case, because such a box holds both clusters and forces tests against everything.

Tests should pin down the contract of `after(i)`. It is ascending, has no duplicates, holds only j > i, and is a superset of every j with `extents_near` true, including for wide and non-finite boxes and for coordinates near the bound. Repeated queries must stay correct even though `seen_` is reused. The crossing and overlap results of the import must come out identical.